When writing a cluster report fails, for instance because the disk is full, the program stops with only "File '…' not writable". It gives no reason. The same bare message appears when saving tables and other outputs. The user can't tell a full disk from a missing folder or a size limit without investigating. Every failed output should end the program with a single message that names the file and the system's error, such as "No space left on device". This should hold whether the report goes to a stream the caller opened or to one the library opened, and the tests should prove it.

Right now the report module has its own write_failed helper. It names the file through Q_output_name when the files module opened the stream, shown by its place. Otherwise it resolves the descriptor through /proc/self/fd and reads the link, falling back to "(report)". It then calls Q_error with "File '%s' not writable" and drops errno. That is why the report test only matches "File '/dev/full' not writable" and can't check the cause. The files module probably already needs the same naming-plus-error logic for its own outputs. So I'm replacing the local helper with a shared Q_write_error(p_file) that out, out_text and check_stream call. With that, the report module no longer needs Q_outset.h or unistd.h.

A fix confined to the report module, such as appending strerror inside write_failed, would leave tables, permutation tables, gzip outputs and copies each producing their own wording. It would also keep two copies of the descriptor-lookup code. The sibling tests show the messages converging on one form: "File 'X' not writable: <cause>.", including a derived cause like "its folder '…' does not exist". So the formatting belongs in the files module.

The report test has to cover both naming paths. For a stream the caller opens with fopen on /dev/full, the name comes from the descriptor and is "/dev/full". For an output from Q_openw, I open it through a symlink to /dev/full inside a TempDir. The expected name is then the link path as it was opened, not the resolved device. That distinction is the point of the second case. In the child I unbuffer the stream with setvbuf so the first write fails immediately. The expected text ends in "No space left on device\\." with the dot escaped, because EXPECT_EXIT matches a regex. The link path goes in unescaped. It is probably only letters, slashes and the ".htm" dot, where a regex dot still matches.

Some hosts have no full character device, so the test checks with stat and S_ISCHR and skips otherwise. The two cases run in a loop over a small struct holding a std::function opener. SCOPED_TRACE labels each one. That needs `<functional>`, `<sys/stat.h>` and Q_files.h for Q_openw.